When standard error is not a terminal, the app sends it to a log file at launch. If that file cannot be opened, for example because a folder sits where the file should be, standard error stops working and every later message, including refusals of files passed on the command line, disappears. Standard error should keep working, with a note saying why the log file was not used.

In initialize, when standard error is not a terminal, the app flushes stderr and calls std::freopen on the log path with "a+". The comment says that standard error stays where it was if this fails, but that is not how freopen behaves: it closes the original stream before it tries the new file. So when the open fails, stderr is left closed and nothing written afterwards reaches anyone. The failure branch does nothing, which hides the problem.

I will open the log file myself with open, using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. Only once that succeeds do I flush stderr, dup2 the new descriptor onto STDERR_FILENO and close the temporary one. dup2 does not carry close-on-exec over to descriptor 2, so standard error itself is unchanged there. On failure, stderr is untouched. I save errno before calling fprintf and write a line naming the path and strerror, then carry on. The "---" mark still follows either way. A test should put a folder at the log path and check that the program exits with status 0. It should also check that its standard error holds "Cannot open the log file ", a later "No such file to open:" refusal, and the launch message, which is probably logged after this point.